The image-header sniffer that reads PNG, GIF and JPEG dimensions keeps its own private helpers for decoding big- and little-endian 16- and 32-bit values. The same shift-and-or snippets are copied by hand across the codebase: data readers, text readers, the JPEG trailer code, benchmarks, fuzz inputs and registry code. Each copy is a chance for a subtle slip. The endian loads in this file should use the project's shared byte-order routines like everything else. The width and height it reports for every format must stay the same.

Right now this file defines three anonymous-namespace helpers: BigEndian32, BigEndian16 and LittleEndian16. PngSize reads the IHDR width and height at offsets 16 and 20 as big-endian 32-bit values. GifSize reads the logical screen size at offsets 6 and 8 as little-endian 16-bit values. JpegSize reads each segment length, and the frame header's height and width at at+3 and at+5, as big-endian 16-bit values. The helpers are correct. They are just one more private copy of something the project is moving into a single header, base/ByteOrder.h, which other files are adopting at the same time.

I'll include that header and call Lumo::LoadBE32, Lumo::LoadLE16 and Lumo::LoadBE16 directly. I'll delete the local helpers rather than keeping them as thin wrappers. This file lives in namespace Wxpak, so the calls need the Lumo:: qualifier. Other files inside Lumo call the functions unqualified. I could add a using-declaration instead, but explicit qualification at seven call sites is clearer.

The main thing to check is return types. The old 16-bit helpers returned uint32_t. LoadLE16 and LoadBE16 probably return uint16_t; the DataReader usage suggests so. Every call here assigns into a uint32_t (width, height, length), so the widening is lossless. GifSize's check that width and height are at most 0x7FFF, and JpegSize's `length < 2` and `at += length`, behave the same. The byte order of each load must match the helper it replaces exactly: LE for GIF, BE for PNG and JPEG. The bounds checks before each read stay as they are, so no read goes beyond what is already guarded.

For tests, existing or new cases should pin down the exact reported width and height for each format. Use asymmetric values such as 0x0102 by 0x0304, so that a swapped byte order or a swapped width and height would fail. Also keep the GIF rejection when a dimension exceeds 0x7FFF, and the JPEG path that returns false when a segment length is below 2.